The "示窗管理" (display-window management) command is still disabled. A loaded test also gets no screen of its own in the main area. The command should open the display manager for the current window and event. Loading a test should tear down the previous test's screen and build the new test's layout into the main area, so the user actually sees the test.

Right now TMainCommands::Install wires handlers for commands like actReset, actNext and actCHS, but nothing for actDispManage. Its spec entry is marked unbuilt, so the button stays disabled. LoadTest hides grpMain and calls sys().RunTest(key). It restores the frame if that throws. Nothing ever lays out a screen for the loaded test. The main window now owns a test screen, with FreeTestScreen and BuildTestScreen. So in LoadTest I free the old screen before RunTest and build the new one after it succeeds.

Freeing first matters because BeforeTestUnloaded fires inside RunTest, and the old layout shouldn't outlive its test. If RunTest throws, the screen stays freed and the catch re-shows the host. That seems acceptable. For actDispManage I call DisplayManage().ShowDispManage with the window, the sender's caption (falling back to "示窗管理" when there is no sender), and GetEvent(2). That needs the display/DisplayManage.h include. The action spec and the commands test both flip actDispManage to enabled. Tests should check that the command is enabled and that a loaded test produces a screen.